The distance plot draws its reference lines, Y = X in blue and the regression in red, straight to their ends. When a line runs past the data rectangle, it spills into the margins and over the axis numbers. Where the regression lies on Y = X, the red hides the blue. Ticks count from the lower corner, so they miss round values when an axis does not start on a multiple of the step. An axis with no tick gets no numbers. The density key's count is hard to read. The legend appears only when both lines are drawn. The plot should stay tidy and readable in every mode.

Today the axes' ticks come from two runs. One goes upward from the lower corner at lower + m * step, and the other goes downward from -step. When the axis starts off a multiple of the step, the upward ticks fall on odd values. I'll put the ticks at the multiples of TickStep that lie inside the axis, with every tenth one long. Each tick's position stays a product rather than a running sum, so a tick on an axis end survives rounding, and a bound a hair off a multiple still counts as on it. This can leave an axis with no tick at all, so with o.AxisNumbers that axis gets its two ends numbered instead.

The reference lines run from the origin to the largest distance. A Y = X that goes beyond the tangent maximum, or a steep regression, or one with a negative intercept, leaves the rectangle. I'll cut both lines to the data rectangle and keep them a wide pen's reach inside it, because a pen wider than a pixel reaches half its width past a line's ends. Surface.Scale changes the pen, so the cut has to follow it. Drawing Y = X on top instead would hide the regression, so I'll draw Y = X first and then add short blue strokes over the stretch the regression covers. That means two blue lines, and the existing test must expect that.

The header comments for DrawDistancePlot and DrawAxes need updating. The legend now names the reference lines without requiring both, and the key count gets thousands separators. The tests should cover every plot mode, slope and intercept, axes width and scale, with and without numbers. Each case should check that the line ends stay inside the rectangle. The exported picture should show no line colour outside it, only the axes, numbers and dots.